Several editor test files each carry their own copy of the helpers that build a bare `LuaComponent` and run a Lua snippet in its state to get the result as text. The copies are nearly word-for-word the same, and they can drift apart and must each be fixed on their own. We want one shared definition that every test file uses.

Right now the waveform tests define `makeEditor`, which builds a `LuaComponent` with no script at 100 by 100. They also define `eval`, which wraps the code in `return tostring((function() … end)())`, runs it with `luaL_dostring`, pops the result, and returns "error: " plus the message when it fails. The cached-bitmaps tests have the same two helpers. The window-function tests have the same `eval` and a `makeEditor` that also takes a script and a size. I plan to move both helpers into a shared test support header under an `editor_test` namespace and pull them in with using-declarations. Each test then keeps calling `eval` and `makeEditor` unqualified, so the test bodies stay untouched.

The shared `makeEditor` has to take an optional script, width and height, and its defaults must still give the 100 by 100, no-script editor the waveform tests build today. I still need to check what defaults the shared version ends up with. The window-function tests use defaults of 300 by 200 and an empty script. For that file I will keep a thin local `makeEditor` that forwards to the shared one. That way its defaults stay the same without pushing them onto the others. The new header also needs to be reachable from the test build's include path. No new test is needed. The existing suites passing unchanged is the check.